The Files menu has no way to open the DF (direction-finding) window or to start a fresh hunt. Users should be able to choose "DF window" to show it and "New hunt" to clear the current hunt and redraw the window, both from the Files menu.

Form1 declares the Files menu items as MenuItem members, from mnuShowDDE through mnuCreateGPstrings, mnuExportHunt, a separator and mnuExit. The constructor lists them in mnuFiles.items, and WireForm1 connects each onClick. A DF form is being added to DisplayState, hidden until the user asks for it, but nothing in the menu can reach it. I want two new members, mnuDfWindow captioned "DF window" and mnuNewHunt captioned "New hunt". I'll declare them right after mnuCreateGPstrings and before mnuExportHunt, because the hunt items belong together.

Declaring the members only creates the objects. I also have to insert them into mnuFiles.items in the same order, or they never appear in the menu. Then I wire them in WireForm1: the DF window item opens the form, and New hunt resets the hunt and then redraws with DrawDfWindow, so the window never keeps showing stale bearings. The form's resize and query-unload events also need hooks. A test should check that the menu order places both items between "Create $GP with CRC..." and the export item, and that New hunt leaves an empty hunt drawn.